The task list window runs a pending-tasks search, and loads its grid, as soon as it is constructed. At that point the main window has not yet handed it a vehicle, so the result is wasted or wrong. Construction should only prepare the period dates and controls. The first search should happen once a selected plate is set.

Today the constructor ends by calling ApplyPeriod. That method sets deTo_ to the end of today and, when PeriodStart returns a start for the combo's current index, sets deFrom_ as well. It then updates the period controls, calls SearchTasks and reloads the task grid. So merely building a TfInspector issues a SearchRoute before any vehicle is known. I want the date setup kept and the search dropped. I'll split the date part into its own private setPeriodDates, declared in the header, and have ApplyPeriod call it followed by the rest, so the combo's behaviour doesn't change. The constructor then calls setPeriodDates and UpdatePeriodControls only.

The inspector test must now expect no filters after construction. It should assert that exactly one filter appears after SetSelectedPlate with an empty plate, and that this filter is pending-type with no plates. Probably SetSelectedPlate triggers the search, which needs a look. The main-window test's expected operation sequence also changes: the docked list adds a SearchRoute and a GetConfig.